When `-o` names a file that already exists, v6conv writes the new content and puts it in the old file's place, keeping the old file's permission bits. Anything else attached to the old file is probably lost: a POSIX access control list granting other users access, and user-set `user.*` extended attributes. `sed -i` and `cp --preserve=all` keep these, so v6conv should too. If one of them cannot be carried over, the run should fail the same way it does when the permissions cannot be set. The old file should stay untouched and no temporary file should be left behind.

As I understand it, a `-o` replacement is built as a separate file in the target's folder and renamed over the old one. The existing test, PermissionsThatCannotBeSetFailTheRun, pins down two things. The replacement gets the old file's mode. If setting that mode fails, the run exits 1, the old content and its 0640 mode stay, and nothing new appears. I need to check whether anything besides the mode is copied. The file header comment talks only about permissions, so the ACL and `user.*` attributes probably disappear when the new inode takes the old name.

I intend to copy the old file's extended attributes onto the new file before the rename, using fsetxattr on the open descriptor. The failure path then looks like the existing fchmod one: a failed call aborts the replacement, removes the temporary file and leaves the old file alone. A POSIX ACL is stored as the `system.posix_acl_access` attribute, so copying that raw value keeps the ACL without linking an ACL library. Rewriting the old file in place would keep every attribute for free. But it gives up the all-or-nothing replacement the rename provides, so I keep the rename. The error text should begin "v6conv: error: old.txt: cannot keep the replaced file's extended attribute ", followed by the attribute name and reason, which the test matches only as a prefix.

Order matters. An ACL's mask entry and the group bits of the mode are the same thing, so setting the mode after the ACL could change the mask, and setting the ACL can change the mode. The test checks both the ACL bytes and the mode against the old file, so whatever order I choose must leave both equal to the original. I also need to decide what happens on a file system that keeps no extended attributes at all. Copying from such a file finds nothing to copy, so that case should simply succeed.

For the test, I build an ACL in the kernel's byte form. It has version 2, then entries for the owner (rw), a named user 65534 (rw), the group (r), a mask (rw) and others (r). I set it on the old file together with `user.note` = "kept". If either setxattr fails, the test skips, since tmpfs or another file system may refuse. I read the stored ACL and mode back from the old file before running, because the kernel may normalise them. After a normal `--reverse -o old.txt` run, the new content must be in place, `user.note` must still read "kept", and the ACL bytes and the mode must match what was read before.

The failure case uses strace to make every fsetxattr return EPERM. I run it only when `/usr/bin/strace` exists and a `--version` run through it succeeds, since ptrace may be forbidden. In that case the run must exit 1 with the error prefix above, the old file must still read "old", and TemporaryFiles must find nothing left in the folder.

Other pieces need updating: the file's header comment, and includes for xattr, errno, strerror, fixed-width integers and tuple. I also need to look at whether the Windows replacement path has an equivalent. That is probably out of scope for now, and the new test is POSIX-only.